When a port fails to open, the panel's message list reads badly. The list shows the newest line first, so the reason for the failure sits above "open failed" instead of below it. A long reason, such as one saying another program holds the port, is cut off at the list's right edge. Separately, text typed into the port drop-down's edit field can override the entry the user actually selected.

I want three things:
- "open failed" reads first, with its reason directly beneath it.
- The whole reason is visible, wrapped to the list's width.
- The port opened is always the selected entry.

Today OnOpenPort parses the port from m_comboPort->currentText(). On an editable combo that is whatever sits in the edit field, not necessarily the selected item. I'll read itemText(currentIndex()) instead. If no item is selected, that comes back empty. The earlier "Invalid port" check probably covers that case, but it needs a look.

On failure, the code adds "open failed" first and then the reason with AddMessage. Since AddMessage inserts at the top, the reason lands above. I'll swap the order: reason first, then "open failed", so the headline is on top. For the reason, one list row is too narrow. I'll add an AddMessageLines helper that breaks the text into width-fitting pieces with QTextLayout. The usable width is the contents rect minus the scroll-bar extent and a small margin, with a floor of a few characters. The helper adds the pieces in reverse, so the start of the text ends up on the upper line.

Both the already-open branch and the other failure branch use the helper. The already-open branch still restarts TIMER_STATUS. Wrapping is better than a horizontal scroll bar or a tooltip because the user reads the reason at a glance.

Tests should check, through new MessageCount/MessageText accessors, that row 0 is "open failed", the rows below read the reason in order, and every row is non-empty. The existing message tests should move onto those accessors too.